When the program's main block finishes after the user leaves, it still leaves its windows and the window system alive. The test for that path only works today because nothing is torn down: it reads the cashier name, the enabled actions and the terminated flag after the run returns. The program should free its main form, its other forms and the application's window system once the message loop ends, just as a real shutdown does. The test should keep checking what the login set, and also check that the teardown really happened.

Right now the test drives a login as "tulvo" inside the TLogoinForm modal hook, answers IDCANCEL to the backup question and calls wqtdglzjmform->ExitClick. After the main block returns it checks state that only survives because nothing is freed: sfform->Edit12->Text(), EnabledActions() against kAllActions, and Application->Terminated(). Once the main block frees its windows and the window system after the message loop ends, sfform and wqtdglzjmform will be gone by then, and those reads would fail or touch freed objects.

So I capture the values while the program is still running. The backup question is the last point where everything is alive, so I swap the plain AnswerMessage(IDCANCEL) for harness->Answer with a callback. It records the cashier from sfform->Edit12, guarding against a null sfform, and the set of enabled actions, then returns IDCANCEL so the flow does not change. Application->Terminated() is read right after ExitClick returns, still inside the hook, because termination is probably only requested there and teardown comes later. I could instead stop the program from freeing things under test, but that would hide the very behaviour I want to check.

After the run, bits 4, 8 and 16 now test the captured values rather than live objects. The checks on the exit code, on the login being on top and on the dialog texts (which should still be exactly the single backup prompt) stay the same. A new bit 64 checks that wqtdglzjmform and sfform are null and that Application->Initialized() is false. That assumes the shutdown code nulls those globals and resets the initialized flag, which I still need to confirm where the main block is built.